When a relocatable module's code crosses from one translation unit into the next, the transfer has to leave the context's base set to the module's own base. This holds whether the code jumps there or simply falls through. Otherwise the next unit may run against the wrong base. Both kinds of transfer need this guarantee.

A relocatable module is emitted as a series of unit functions such as m_mod_unit_0000 and m_mod_unit_0001. Control passes between them by a tail call that carries an entry number and the depth. The code inside a relocatable unit probably computes addresses from c.base, with B standing for the module's base in the calling unit. Nothing probably guarantees that c.base still holds B at the moment of the cross-unit call. If it does not, the called unit resolves addresses against a stale base. So I want the generator to write "c.base = B;" directly before the return of the tail call.

Setting the base at the call site fits better than having each unit reset it on entry. Units can also be entered from outside the module, where the correct base is whatever the caller set. Two paths need this. One is an explicit jump, here j to 0x4008, which becomes entry 2u. The other is straight-line code running off the end of a unit, which enters at 1u after charging its budget. I should check whether the emitter builds these two tail calls in separate places.

Non-relocatable modules should keep their current output. The test places a module at 0x3FF0 so that it spans a unit boundary. It then pins the exact emitted text for both the jump and the fall-through.